Each statistics window repeats the same setup boilerplate: split setup methods that run once, a stored pointer to its linked lists that nothing reads afterwards, and leftover includes and forward declarations. The enrichment window should be trimmed the same way, with no change in what the user sees.

The enrichment window header declares buildUi, connectSignals and showReport. The constructor probably calls each of them exactly once. It also keeps a lists_ pointer, forward-declares QLabel and PlainTextBox, and includes string_view. The sibling windows are being reworked so that the constructor builds the frames directly through shared layout helpers. LinkedLists there is created through a static call whose result is parented to the frame and never stored. Once this window is built the same way, the three helpers and lists_ have no remaining use, and neither do QLabel or string_view. I still need to confirm in the .cpp that lists_ is not read after construction. The cooccurrence window does still read its lists_, so it keeps that member.

formsBox still uses PlainTextBox. Dropping its forward declaration is only safe if StatisticsWindow.h already declares it, and I need to check that. I am keeping the LinkedLists forward declaration for now. A test should open the window and check that the object names, the slices table contents and the forms listing for a selected slice are unchanged.